When the DNS server used for the mail policy check never answers, the check waits one full waiting time for every name it asks: the SPF record and its lookups, DMARC, and each common DKIM selector. It should give up on a silent server after one unanswered query per section. DKIM should also report the common selectors it could not resolve together in one red line, so the run stays short and readable.

Right now TResolverPolicyDns::Query returns a failure early only when the abort callback says so or the deadline has passed. Otherwise it asks the resolver and, if LastExchange() shows no answer, returns Failed for that one name. The next name is then asked again with the same waiting time. With SPF lookups, DMARC and a list of built-in DKIM selectors, a mute server costs one waiting time per name, up to the deadline. I'll make the object remember that the server went silent. After the first unanswered exchange, every further query on it fails at once. Only a query that got no answer at all should trip this. A server that answers, even with an error, stays usable. Each section builds its own TResolverPolicyDns, so SPF, DMARC and DKIM each ask once, and each still reports its own failure instead of one section deciding for the others. The header comment needs to say this.

On the DKIM side, every built-in selector would now fail, and each would print its own red "DNS-Fehler" line. I'll collect built-in selectors with DnsFailed into one list, the way missing ones are already collected, and print it as a single red line after the navy "Ohne Eintrag" line. Selectors the user gave keep their own line. The new text key probably needs translations. The test should use a server that never replies and a short NameResTimeout. It should pin down that there are exactly three queries, the SPF temperror, the DMARC DNS error, and the single DKIM line listing the common selectors.